The charset conversions do not agree on what to do with text that cannot be converted. The kernel32 MultiByteToWideChar shim goes through iconv and turns bad bytes into '?', while base's GBK/UTF-8 helpers follow their own rule. The same input can give different output depending on the path. I want one rule everywhere, stated and pinned by tests, so callers get the same result whichever path they use.

Right now MultiByteToWideChar converts GBK (code pages 0, 1, 936) or UTF-8 (65001) to UTF-16 over iconv, and any bytes that do not form a character become U+003F. base/ has its own GBK <-> Unicode handling behind GbkToUtf8 and Utf8ToGbk, and the existing test only checks round trips and that invalid bytes get replaced. With two engines, the replacement character and where character boundaries fall can differ. I could try to tune iconv's error handling to match, but its walk over broken GBK is not under our control. Routing the shim through the one base table is simpler and gives one definition. The header comment must then say U+FFFD, one per character position. While I am there, the shim's local BOOL/UINT/DWORD aliases should come from the shared win32 types header.

The test should cover each edge of the rule. A character GBK lacks becomes exactly one '?' whether it needs 2, 3 or 4 UTF-8 bytes. A truncated sequence, an overlong "/" and an encoded surrogate become one '?' per byte. In GBK, a lead byte followed by 0x7F, which is not a valid trail byte, gives one U+FFFD and keeps the 0x7F. UTF-8 to UTF-16 should convert a valid character and turn a stray 0xFF into U+FFFD.